Comparing a result against its expected value is a hot step: every run of a core ends with a residual computed over its output dict, and those dicts usually hold only a few numbers. Today each dict comparison allocates a fresh vector of residuals, and each int or float pair goes through the general numeric path on the runtime's operators. I want this comparison to be cheaper for the common case of small dicts of ints and floats. The residuals it returns, its errors and the work steps it charges against the budget must stay exactly the same, under every work limit.

Right now `residual_at` handles a dict by checking that both sides have the same keys in the same order. It then builds a `std::vector<PyValue>`, reserves `pairs.size()`, and pushes back one recursive residual per key before handing the vector to `largest`. After the dict, list, None and str cases, any remaining pair of values falls through to the general numeric code. That code turns both sides into doubles and computes a relative difference using the runtime's arithmetic and comparisons, each charged as work. This is correct but heavy for the usual case, which is a handful of outputs that are plain ints or floats.

For the dict I want to avoid the heap allocation when there are few outputs. I'll keep a `std::array<PyValue, 8>` on the stack and only resize a vector when `pairs.size()` exceeds 8. A span over whichever one is in use gets filled by index. `largest` then takes a `std::span<const PyValue>` so it can accept either. This relies on `PyValue` being default-constructible and on `TN_TRY` accepting an existing lvalue like `residuals[i]` as its target. Both probably hold, but they need a look before I rely on them. Results are taken in key order as before, so `largest` sees the same sequence and makes the same comparisons.

For numbers, I'd rather not add a separate fast formula that merely looks equivalent, because the work budget is observable. A run under a limit must fail at the same step, and it must count the same steps when it succeeds. So the direct path has to mirror the general one operation for operation. Each operand is converted to a double the way float() would, and large ints simply round. If either value is not finite, the residual is 0.0 when they are equal and 1.0 otherwise, with no charge. Otherwise I tick for the subtraction, tick for the `d <= 1e-15` test and return 0.0 if it passes, tick for picking the larger magnitude, and tick for the division. The division cannot be by zero, because d above 1e-15 means the operands are not both zero. I'll check once more that this charging matches the general path exactly, including for the non-finite case.

The new branch goes only after the str check. That leaves dicts, sequences, None and strings ordered as before, and the branch catches only pairs where both sides are int or float. Mixed cases such as a Fraction against a float still take the general path unchanged.

The dict key strings themselves are also rebuilt on every run when output dicts are made. Caching them per thread is a sensible companion to this change, but it lives elsewhere and doesn't affect the residual logic.

The test should compare the new path against the general one on the same numbers. Feeding the same values as Fractions forces the general path. I'd draw many random pairs: small ints, ints large enough to round, small floats, and floats scaled very small and moderately small. Some pairs should be equal, some nearly equal and some far apart. For each pair, run both forms under work limits from 0 through 4 and also unbounded, and assert that the printed residual or error diagnostic and the number of steps consumed are identical.